The login test that checks how a database error is reported when a CNPJ is entered gets its error from an over-long CNPJ that the column refuses. That is an artificial failure, and it says nothing about the case that matters in practice: the administrator ends the program's attachment and the program cannot read the association when it attaches again. The test should provoke that failure, on both the embedded engine and the server. It should also show that the dialog works again once the cause is gone.

Today databaseErrorReachesTheCatchPointAndClosesTheUserFields opens the dialog, enters a valid CNPJ, then enters the CNPJ doubled so the database refuses the value. It checks that one error message titled "Erro" appears, that edtUsuario and btnOK are disabled, and that the next valid CNPJ enables edtUsuario again. Refusing an over-long value only tests input rejection. It probably gets no closer to a lost attachment, which is the real way this catch point gets hit. The final step also proves nothing about attaching again.

I want to provoke the failure from outside. With an FbConnection on ownerSettings I delete every row of mon$attachments except current_connection, which ends the program's attachment. Then the next read has to attach again and fail. How it fails depends on the engine. On the server I first revoke select on ASSOCIACAO from ULMORA. On the embedded engine there is no such user check to rely on, so I rename the database file to path plus ".fora". The owner connection lives in its own scope, so it is closed before the file is renamed.

After the failing enterCnpj I undo the cause: grant select back, or rename the file back. The rename back is checked with QVERIFY, so a leftover rename fails loudly. The same assertions as before still hold: one error message, the user fields closed. The last valid CNPJ must now show that the program attaches afresh and reads normally, which is what the updated comment says. I need FbConnection.h and FbStatement.h here, and TestDatabase::onServer to pick the branch.